When the user chooses File > Open and the chosen file cannot be loaded, the open window must be left exactly as it was. This covers a truncated project file, a component/device file picked by mistake, or a folder whose name ends in .prj. Today a failed open risks wiping or half-replacing the current project. That means unsaved edits, the selected component, the grid contents, the file name and the window caption could be lost. The user should see one "Open Project Fail!" message naming the file and the reason. The failed path must not be added to the recent-projects list.

The open action, reached in the tests through the "FileOpen1" trigger, first asks about discarding changes. It then takes a path from the open dialog and loads it into the window's state: mProject, mFileName, the caption, the component list and the grid. A load error can be hit partway through, after some of that state is already reset or overwritten. The user is then left with a window that matches neither the old project nor the new file. The failed path may also have been pushed into RecentProjects before the failure is known. I need to check the exact order in the open handler. The likely fix is to parse the whole file into a separate ReboundFile and replace mProject, mFileName, the caption and the recent list only when parsing succeeds.

One alternative is to snapshot the current state and restore it after a failure. I prefer building first and committing afterwards. Restoring means remembering every piece of widget state, such as a half-typed serial in txt_examine_serial or mCurrentItem. Building separately never touches any of it. On failure the handler shows a single message, "Open Project Fail!" followed by a newline, the path, a colon and the reason. It then returns without changing anything.

Each kind of failure reaches the parser in a different way. A truncated project fails during parsing. A device file has a valid header of the wrong kind. A folder fails when it is opened or read. All three must end in the same message format and make no changes. The question prompt is answered No in the test. That exercises the path where the user declines to save and then the open fails. The modified flag, shown by the "*" in the caption, has to survive, because the unsaved edit is still there.

The test is data-driven over the three kinds. It starts from a saved project, selects row 1 and types an unsaved serial, then opens the bad path. It checks for exactly one message with the expected prefix. It also checks that mProject is unchanged and mFileName still points at site.prj. The caption must be unchanged, the typed text kept, the selection and component name kept, and the row counts intact. Finally the path must not be in RecentProjects.